PhaseAngle currently closes its triangle with the low-precision Sun's Earth-Sun distance. That distance is about 1e-5 AU off, which is enough to throw the phase angle of a body very near the Earth off by about a degree at 0.001 AU. The phase angle should come from an accurate Earth-Sun distance so that close approaches get correct values.

PhaseAngle takes the body's distances r and delta, gets the Earth-Sun distance from MiniSun, and applies the law of cosines through ArcCos. MiniSun's distance is good only to about 1e-5 AU. When delta is tiny, the numerator's error divided by 2·r·delta becomes large, so the angle drifts by roughly a degree at 0.001 AU. The guard that returns 0 when r or delta is not positive stays as it is. I'll switch to XYZSun, which the project already treats as the accurate Sun. Since the law of cosines only needs the square of the distance, I'll use x²+y²+z² directly and skip a square root.

The header note that names MiniSun as the source has to be updated. The test has to build its triangles with the same XYZSun distance. Otherwise a 1e-5 AU mismatch would open them by more than the 1e-6 tolerance at opposition and conjunction.

I still need to check whether anything else in this file uses MiniSun before dropping that include.